The line-style and tabular pass searches each carry their own copy of the same per-satellite state. Each also has its own driver that writes the report header, builds the Sun windows and walks every satellite through them. Because the two copies can drift apart, a fix to one search can silently miss the other. I want both searches to share one definition of that state and that driver. Their reports must stay exactly as they are now.

Today LinePassSearch and TabularPassSearch each declare the same constructor and the same members: the inputs and control references, the record and observer references, `out`, `state` and `headerWritten`. SearchLinePasses and SearchTabularPasses repeat the same body. Each writes the prediction header, takes SunWindows(inputs, inputs.DayOrNight, true), runs SearchSatellites, calls SearchWindow per window until it returns false, and moves `out` back. The only difference between them is which struct they construct.

In this shared header I will put a base struct, PassWalk, with those common members and the constructor. Both searches will derive from it and inherit the constructor. Their own fields, such as previousRise, windowEnd and current, stay where they are. For the driver I am using a function template parameterised on the walk type rather than a std::function callback. The walk type is known at compile time, and the loop needs to construct it and call SearchWindow directly. The header therefore needs <utility> for std::move.

The early break on cancellation must stay the same. SearchWindow returning false stops that satellite's windows, and whatever `out` holds is still returned. The transit-side searches are being folded into a shared frame of their own, but that frame takes the epoch pattern as a parameter and is separate from this one. A test should confirm that line and tabular output, headers included, is byte-identical before and after the change. It should also confirm that cancelling mid-span still returns the partial results.